Decoding a received report has become slower since the peer check of a UDP link began calling the frame's unescaping as a second caller. The compiler now keeps the unescape and layout helpers out of line, and the profile shows 465 instructions per received report where it used to be 444. We want the old per-report cost back on this hot receive path, with decoding behaving exactly as before.

Today unescape and layoutOf are ordinary functions. unescape copies the content into out and folds the unescaped bytes into check, reading eight bytes at a time up to each escape byte. It returns the unescaped length, or -1 when the content ends in an escape byte. layoutOf calls unescape only when size is below contentMax, and it rejects any result above MessageSystem::layoutMax. When there was a single caller the compiler inlined them. Once the UDP peer check became a second caller, it started emitting them out of line, and bench/profile.sh shows a received report going from 444 to 465 instructions. These helpers are small and run on every frame, so paying for a call and losing optimisation across the call boundary shows up directly in the count.

Making the helpers static or tuning compiler flags would not reliably bring the inlining back. Marking both [[gnu::always_inline]] inline forces it at every call site, and a comment states the reason. Message::fullCode and Message::smalCode sit on the same decode path, so they get the same treatment. Behaviour must not change: the same lengths, the same -1 cases, and the same check byte. Tests should pin the trailing-escape case and the oversize-content case, and profile.sh should show the count back at 444.